Sending HUP to the proxy today closes every listening socket and never opens them again, so the proxy silently stops taking connections. HUP also does not read the configuration file again, so changed listen addresses or network limits only take effect after a full restart. HUP should reload the configuration file and bring the listeners in line with it. Sockets whose address did not change should stay open, and a file that fails to load should leave the running configuration and listeners untouched, with an error logged. TERM and the assertion path must still close the listeners on shut-down.

Right now `signal_steps_register` puts `net_listen_closeall` in the Save step. Save runs on TERM, on the assertion path and on HUP, so a HUP tears down every listener. Nothing reopens them, and `mainloop` falls back to `pause()` once `net_listen_count()` is zero. `load_configuration` and the Configure hook run only once, in `config()`. The cause is that the signal steps have no way to tell shut-down apart from a reload.

I will add two moments to `SignalStep`. Stop runs before Save on shut-down and on the assertion path, and only there. Reload runs first on HUP. Then HUP runs Reload, Save, Release, and shut-down runs Stop, Save, Exit. `step_lists` in the signals code grows to six, and `net_listen_closeall` moves to Stop. The Reload step calls `load_configuration`. If the load fails, it logs the new refusal text and returns, leaving everything as it is. That relies on the loader checking the whole file before it changes anything, which is worth confirming. On success it reruns the Configure hook, applies the section's limits, and hands the full address list to a reload routine in the listener module. Doing a close-all followed by `open_listeners` would be simpler. I am not doing that because it drops the bound sockets, so clients would see refused connections during a HUP, and a port that fails to rebind would be lost. Diffing the old and new lists keeps the unchanged sockets alive.

For the diff to work, the "command line address plus configured addresses" list has to exist as data. I am pulling it into `listen_addresses()` and having `open_listeners` use it too, so start-up and reload cannot drift apart. The fixed slot table, the somaxconn reading and the accept code leave the network module for the new listener module. The network module now exports `net_tune_listener`. Limits are applied through `net_limits_set` both at start-up and on reload. `mainloop` no longer pauses on a zero count, because listeners can now reappear after a HUP. Whether `proxy_accept(-1)` waits sensibly when no listener is open still needs a look in the new module, so the loop does not spin.

Tests should cover these cases:
- A HUP with an unchanged file keeps the same socket descriptors.
- A changed address opens the new socket and closes the old one.
- An invalid file logs the refusal and leaves listeners and limits unchanged.
- TERM still closes every listener before the Save steps run.
- The steps of each moment run in registration order.